The lazy creation of the standard I/O handles is guarded by a plain std::mutex. That mutex sits outside the runtime's lock ordering and its thread-safety checks, so a bad nesting with other runtime locks would go undetected. The creation lock should take part in that ordering, like the runtime's other locks.

Right now standardHandle does an acquire load of standardHandles[fd] and returns if a handle is already there. Otherwise it takes a function-local static std::mutex, reloads the slot relaxed, and calls makeStandardHandle if the slot is still empty. The double-checked pattern is sound. The problem is only the lock type: std::mutex has no rank, so the lock-order checker never sees it. Elsewhere the runtime is moving every lock to a ranked platform::Mutex. IdleThreadsLock now delegates its ranking to platform::Mutex instead of calling lockorder itself.

I'll make the static a platform::Mutex with a new LockRank::StandardHandles and hold it with platform::MutexLock. I also drop the <mutex> include and pull in runtime/platform/Mutex.h. The enum needs that new value, and where it sits matters. makeStandardHandle probably reaches into the scheduler or terminal code and may take other ranked locks while this one is held, so those ranks must fall on the permitted side of it. That still needs a look. A test should create a standard handle from a fresh thread under the lock-order checker and expect no rank violation.